The piped-song DOS layer keeps its own code for serving the held song from memory: opening, positions, reads, size. The in-memory file layer already does this. The held song should be served by that shared layer, so there is one implementation to maintain and test.

Today `PipedSongDos` stores the held bytes itself. It hands out handles from `kFirstHeldHandle` upward and keeps a map of read positions. It also answers Close, Seek, Read, Write, FileSize and Flush by hand. `MemoryFiles` already serves named byte buffers through `platform::Dos`, but I can't reuse it as is. Its handles start wherever it chooses, so they could clash with the descriptors that `files_` returns. It also offers no per-handle check, only a count of open handles, so the outer layer can't route a call by handle.

So I am giving `MemoryFiles` a constructor that takes the first handle, and an `IsOpen(handle)` query. `PipedSongDos` can then own a `MemoryFiles` started at `kFirstHeldHandle` and send each handle call to whichever layer has that handle open. Routing by open handle, not by a numeric range, keeps the test exact. I list `next_handle_` first in the initializer, probably to match the member order.

Some behaviour now comes from `MemoryFiles` and still needs a look. That covers what it returns for a non-read open, for Write on a held handle (the old code gave `kAccessDenied`), for Flush, and for FindFirst. Tests should pin three things. Handles from the new constructor start at the given value. `IsOpen` is true after Open and false after Close. Reads, seeks and sizes on the piped song behave as they did before.